Pixel classification for page stitching works on grey levels and only ever consults the capture just before and just after. Different colours with the same grey level, such as a red button over a dark grey bar, are taken as equal. A repeated, unmoved neighbour leaves a capture with nothing to judge by. Classification should compare real colours and draw on several nearby captures taken from other scroll positions.

Today ClassifyPixels takes a CV_8U grey image and two optional neighbours. It loops over previous and next and skips any that is null, has no shift, or differs in size. It builds moving, flat and still masks from SameAs on the grey values and returns all kUnmatched when no neighbour moved. Grey loses colour, so an element can look like the page it covers. With only two neighbours, one unhelpful capture halves the evidence. I will make the input an 8-bit RGBA image and SameAs a per-channel absdiff. The red, green and blue differences are summed (alpha weighted zero) and compared with three grey tolerances. The neighbours become a vector, so the caller can pass several distinct captures per side.

I keep `previous` as a separate pointer, which must be null or one of `neighbours`, because suspects only concern movement since the previous capture and what followed its suspects. The combination rule needs stating. A pixel is moving if any neighbour saw it follow the page and not stay put. It is static if some neighbour saw it stay put and none saw it follow the page. The fallback becomes kFlat, no longer kUnmatched, and that probably needs checking where callers relied on the old default. The caller must now pick neighbours that show the page from another position and convert captures to RGBA instead of grey. Tests should pin down three things: a colour pair with equal grey levels is told apart, one moving verdict overrides another neighbour's static one, and an empty or unmoved neighbour list yields all kFlat.